When a game's drive is not present, its row in the games list shows no size or state, and nothing tells the user why. Hovering such a row should explain that the game's drive is absent, and the explanation should mention the game's path. Other rows should keep the list view's own tooltip behaviour, which shows a cut-off cell text in full. Without this, an empty row just looks broken.

Today HandleTooltipNotification only answers TTN_GETDISPINFOW from our own tooltip control, gTooltips. It returns false for everything else, so the list view's info-tip requests get no answer from us and fall back to the default. I need to catch LVN_GETINFOTIPW when it comes from gListView. I check gListView itself too, so a null list handle cannot match a null hwndFrom. I handle this here, next to the other tooltip logic, and not in the general WM_NOTIFY dispatch, so all tooltip text stays in one place. For rows that RowShowsDriveAbsent says are affected, I fill the buffer with AbsentDriveTip built from the path column, read through ListCellText. For other rows I leave pszText untouched, so the control keeps its default text. I still return true either way, since the notification has been dealt with.

Edge cases: pszText can be null, or cchTextMax can be zero or negative. In those cases I write nothing. Otherwise I copy at most cchTextMax minus one characters and always add the terminator. The other code that works out row facts probably needs the same drive-absent flag, so buttons agree with the tooltip. A test should set up a game on a drive that is then taken away, for example with a temporary Wine drive letter. It should check that the row's info tip names the absent drive and the path, and that an ordinary row's tip does not.